When the system asks the app to quit, keys the user already typed can be lost, because the quit does not let them reach the text first. A quit that arrives while the caret waits for a long text's layout can also be held up by that wait. And if the shutdown path runs more than once, the warnings about unsaved text that could not be kept, or was kept elsewhere, print again each time. Typed keys should be saved, the quit should end promptly, and each warning should appear only once.

At present `applicationDidFinishLaunching` calls `m_notebook->loadNotes(quitSignalPending)` and ignores its result. So nothing records whether the sheet was shown whole or whether its load gave way to a quit. The text view's wait for layout has no hook that tells it to stop when a quit is on the way. In `applicationWillTerminate`, every pass writes the recovery files and prints one stderr line for each entry whose path is empty or that was kept in a spare place. A second pass repeats those lines.

I'll keep the result of `loadNotes` in `m_sheetLoaded`. A system quit can then first drain the input that is already queued, but only into a sheet that loaded fully, because keys meant for a sheet whose load gave way should go with it. The drain runs `processEvents` with timers excluded, so background work such as a long sheet's layout and colouring does not keep the end waiting. An `m_applyingInput` guard makes a second signal during the drain just terminate. I'll give the text view a `stopWaiting` callback. It returns true when a quit signal is pending or the quit is approved. While input is being applied, it also returns true once `m_quitAsked` has passed `deliveredInputLayoutMs`, so delivered keys get a short, bounded wait for layout. A plain timeout inside the view would not know about the quit. Polling in the delegate would not reach the view's own wait.

For the output, I'll keep a list `m_told` of lines already printed and skip repeats. I'll reset `m_unsavedTextLost` on each pass and set it whenever a text could not be kept. Whoever reads that flag still needs a look. Tests should check several things. Keys queued before a system quit appear in the saved text. A quit during a long layout finishes promptly. No keys are applied when the load gave way. Running the terminate path twice prints each warning once.